Loading a saved game is not all-or-nothing today. The current game and its move record are thrown away before the loaded game's record is written. If that write fails, the player is left with the new game and a broken or empty record, and the game they were playing is gone. The same gap hurts the callers that bring back a game set aside, such as the tutorial and the settings screen.

A load whose record cannot be written should fail cleanly. It should say which file could not be written and that the current game goes on. The game and its record should stay exactly as they were. Saving after such a failure must still save the record's lines, or report that the save failed.

Today `Load_game` works in this order once the player confirms. It calls `Open_record(1, 1)` and then `Install_saved_game(*saved)`. It streams each line from `Record_of_saved_game` through `Record_write`. If `game.game_over == 1`, it appends `Closing_line()`, which is read from the freshly installed game, when `form != 0` or the line is `kNoLegalMovesLine`. Finally it calls `Open_record(0, 0)`. Nothing checks whether any of this succeeded. The old record and the old game are both replaced before we know the new record can be written. That is the cause: the replacement is committed first and its failure is ignored.

I want to reverse the order. First I build the whole record text in memory, closing line included. Then I hand it to `Replace_record`, which replaces the record whole or reports failure. Only when that succeeds do I call `Install_saved_game`. If it fails, I show "Can't write file: " with `kRecordPath` and "The game in progress goes on.", and return 0.

The awkward part is the closing line. `Closing_line()` reads the global `game`, so before this fix it could only run after installing. Rather than install and undo, I add `closing_line_of`. It copies the saved game's last position into `game` under a `KeptGameState`, which should put the game in progress back when it goes out of scope; that needs checking. The fields copied are params, packed size, board, king square, side, player, moves played, last capture index, win offsets, and the repeated flags and past boards up to `moves_played` inclusive. The test for a finished game moves from `game.game_over` to `saved->game_over`. The rule stays the same: write the line when `form != 0` or when it is `kNoLegalMovesLine`.

A failed reopen can also leave the record file closed. So `Save_game` has to reopen it with `Open_record(0, 0)` when `record.record_file` is null. If that reopen fails, it releases the destination and sets `kSaveFailed`, instead of writing a save without its lines. Callers that bring back a set-aside game now need to know when `Load_game` returned 0, which is why `Bring_back_game` reports success. Tests should pin down four things. An unwritable record leaves the board, the side to move and the old record file untouched, and shows both message lines. A successful load of a finished game still gets the correct closing line. The game in progress is intact after `closing_line_of` runs. A save after a closed record either reopens the record or fails.